Looking up one product's rows currently relies on a custom product collation baked into every key index, and older stores that indexed under NOCASE need that index rebuilt. The goal is for one-product lookups to find exactly the rows whose key folds to the product's key (including letters like Å, Ö, É) and return them in row order. They should still use the plain NOCASE index where the table has one, without depending on a special collation.

Right now this class builds its count and umconv queries by hand. It splices dao::productEquals around the key column into the SQL and binds the product string as the single parameter. That comparison uses the key index only if the index was built under dao::productCollation. The index builder is moving to plain indexes on NOCASE columns, and to NOCASE indexes on columns declared otherwise. Once that happens, productEquals probably no longer fits how the keys are indexed. The figure code is switching to dao::productQuery, which describes table, key column and selected expression, and dao::forProduct, which turns that plus the product into SQL and parameters. I want these two lookups on the same path, so the matching rule lives in one place and the parameter count is no longer assumed to be one.

In count I keep quoting the table and item column with double quotes as before. I pass count(*) as the selection and keep the EOF-to-zero fallback. umconv selects umconv from pjomr keyed on iblitm. The new data-driven test covers the folding behaviour itself. It checks that each product finds exactly the rows whose dao::productKey equals the product's, in row order, and that a summed value matches. It also checks that the plan uses the NOCASE index for a few case variants and scans once there are many, and that a missing product finds nothing.